Three test suites that read text through the shipped dictionaries each build their own fixture, and the fixtures are nearly identical. Each has the same shared engine setup, teardown and Read helper, copied three times. They should share one fixture so that a fix to how shipped-dictionary readings are captured lands in one place. The tests themselves should stay as they are.

The ShippedAccents fixture starts one EngineRig per suite, pointing at the source tree's dll/ folder with 16 and false. Its Read counts the device's pieces before the call, turns CONV on, sets Intonation, speaks the line and expects 0. It then joins the new pieces' text and converts it to UTF-8. Between joining and converting, it restores intonation to true. ShippedDictionaries and OutsideCodePage carry the same code. The differences are that one always uses intonation and the other never does, and that neither restores intonation afterwards. The accent suite's version, with its intonation parameter defaulting to true, already covers both cases, so that is the one to lift into a shared test::Shipped base in dictionaries/shipped.h.

With the base in place, ShippedAccents becomes an empty subclass. Its tests keep calling Read(line) or Read(line, false) unchanged. The includes for memory and engine_rig.h go away, but encoding.h stays, probably for the tests' own use. OutsideCodePage shadows Read with a wrapper that passes false, since it only cares about readings. I need to check that the base defines its static rig storage once and is not duplicated per suite. The existing assertions should still pass as they are.